In a verified duplicate set, the copy marked "Keep" can be one that sits in a Trash folder, and that copy disappears once the Trash is emptied. The set's count and recoverable size also still include copies already moved since the scan. The kept copy should always be one outside every Trash. The figures should describe only the copies left. This logic should be testable without the UI.

Today the UI code builds the roles in `duplicateCopyRoles` from `DiskModel`. A file the model reports as `isTrashed` gets no role at all. The first remaining file becomes keep, and every later one is classified through `model.cleanupCandidate` as review or protected. Nothing checks where the kept file lives, so a copy the scan found inside a Trash folder can be "kept". The set handed to the block also still lists moved files, so its size and `estimatedRecoverableBytes` are stale. I want two pure functions in the duplicate core. `remaining` drops the files a predicate names as gone and recomputes `estimatedRecoverableBytes` with `recoverableBytes` over what is left. `roles` keeps the first file whose standardized path is not in a Trash of `home` or of the volumes. It classifies the others with `DiskInsights::classify` and no process owners, so it reads nothing on disk; owners are still classified when Review is pressed. A copy already in a Trash should come out protected, which probably depends on how `classify` treats Trash paths, so that needs a check. Roles no longer need to be optional, because gone files have already been filtered out.

Identities only stay aligned with files when both lists are the same length, so I copy them only in that case. If every copy is in a Trash, nothing is kept. The UI block then takes plain `DiskDuplicateCopyRole` values, and `DiskModel` gains thin wrappers that use `movedSinceScan` and `Paths::homeFolder`. Tests should pin down these cases. A Trash copy listed first is skipped for keep. An all-Trash set yields no keep. `remaining` drops the named files, recomputes the bytes, and drops identities when they are unpaired.